When a new deal, redeal or load happens while a spoken call, the dummy announcement or a sentence pause is still running, the old auction or play keeps going. It then shows stale call pictures, ends the wrong auction or exposes dummy on the new deal. Speech should stop at the next pause instead, and the old run should stop with it.

Today SaySentence speaks each word in turn and calls Delay(s, 0.5) on every empty word. It returns nothing, so callers cannot tell whether the run was cut short during those pauses. ShowCall always goes on to set the call picture and call tableChanged after speaking. So a ReDeal that arrives mid-sentence lets Bid, ForcedPasses and ExposeDummy carry on against the new deal. I will give SaySentence an optional stopped predicate, checked after each pause, and make it return false to skip the rest of the sentence. ShowCall passes the predicate through and returns false without touching the picture. A seat with no call still returns true.

I prefer a predicate with a default over passing the run token into the view helper. The predicate keeps the sound layer unaware of Stopped and run tokens, and existing callers keep compiling. The callers must then check the result. Bid builds a lambda over Stopped(s.run, token). ForcedPasses and EndOfAuction take the token. ExposeDummy returns bool, and PlayOutHand checks Stopped after its comment and after the paced delay that follows the trick loop. A test should start a redeal during a call's pause and check that no call picture appears and that the old auction does not reach EndOfAuction.